Loading the program's own boot image costs more start-up work and memory than it needs to. Every symbol the image brings gets its own copy of its name, even though the image stays loaded for the whole process and already holds those names. Every library object with many words also gets its word table built while the image loads, though most of those objects may never be looked into. Start-up should skip both costs. A symbol's name must still read correctly through every path, including collections, case aliases, hashing and conversions to and from strings. A word looked up in an object must still be found at its slot, and the order of the object's words must stay the same.

Today a symbol cell keeps its name in a series that word 3 of the cell points to. symbol_bytes and name_of both read that series directly. When the reader makes a symbol from a boot image, it calls symbol_make_len if the image carries no hashes, or symbol_make_hashed with the stored hash if it does. Either way the hashtable copies the name into a fresh series. For the program's own image that copy is wasted, because the image bytes last as long as the process and its names are NUL-terminated where they sit. On the context side, context_make treats a context as small only when both its slot count and its word block are at or under CONTEXT_SCAN_WORDS. Any larger library object therefore has give_table run as the image loads.

For names, I plan to let a symbol be entered with a kept name. Its cell then gets w3 = 0, and the hashtable records the name's bytes and length by id in a side vector, g_kept_names. symbol_bytes branches on w3 and reads the side vector when w3 is 0. name_of can no longer read w3 unconditionally. It goes through a new symbol_cell_bytes, which works out the id from the cell's position in the symbol block and answers an empty name for a cell outside that block. The side vector must be cleared in symbol_block_init, since tests start up more than once. It also has to grow at least to the symbol block's capacity, so ids are not out of range. The reader always needs a hash now, so when the image has none it computes one with hash_symbol_name, and it passes lazy as the keep flag. Only an image that stays loaded keeps its names. I still need to check every other place that reads w3 of a symbol cell directly, such as molding, hashing, string conversion and the collector's marking, so that none of them follows a null node.

For tables, I would rather defer the work than shrink it. context_make gets a table_later flag. With it set and a word block present, the context counts as small, so it starts with only its block and no table. The reader sets the flag for trusted, non-codec images, meaning the program's own image. A table_due check tells when such a context has more words than a scan should cover, and the lookup and add paths then build the table the first time they are reached. context_add_word has to make the table before it appends, and it must keep the existing word order.

I could instead have copied names lazily on first read. But every read would then allocate, and reads happen during collections. Pointing into the image costs nothing and never moves.

The edge cases I need to cover are these. A collection under stress must not disturb kept names. A differently cased spelling made with symbol_make_flagged must become an alias of the kept symbol, while symbol_make returns the original. hash_cell of a kept symbol must equal hash_symbol_name of its text. Contexts whose tables get built as a side effect of looking into another context must still work.

The tests pin down that every symbol with w3 of 0 has bytes inside the image and a C string of matching length. They check that more than 1000 such symbols exist and that "also" is one of them, then exercise the alias, hash, string conversion and equality paths under stress. For tables, they gather the library objects still waiting for their table, expect more than five, and check that finding each word returns its slot, builds the table and leaves the order alone. They also make a 12-word context with table_later, add a thirteenth word, and check that it lands at index 12, that the table now exists and that every word is found case-insensitively.